The staffing test works out what a worker makes of a paper by changing the worker's own state key, running its transform and then clearing the key. That is clumsy and disturbs the worker. Workers should be able to say what a code becomes without any change to their state. Separately, the day test should also check that a worker's table takes on that worker's colours.

Today Worker::TransformCode only works on stateKey_. It looks for a '0', reads the number two places after it, and rebuilds the code from the first two characters of transformTo_. A code with no '0' simply becomes transformTo_. So the test in SampleLevelsStaffEveryOrder has to set the state key to the paper, call TransformCode, read the key back and then reset it to "". That is a side effect on shared game objects. It also assumes the empty string was the earlier value. I plan to pull the rule out into a free function that takes the code and the target. TransformCode then assigns its result to the state key. A new const ProductOf returns the result only when CanTake accepts the code, and an empty string otherwise. I prefer this to copying the rule into the test, because the rule stays in one place.

The test already asserts CanTake just before, so inserting ProductOf's result into `made` keeps its meaning. In DayRunsPaperThroughAWorker I run 0.1 s first. Then I check that the first part of table02a has a nonzero Tint, which probably comes from worker02a. The Makes helper elsewhere compares transform prefixes and still needs a look.